A reference's data record can't hold everything the window lets a user set. Each section stores only a yes/no show flag, so a greyed check box from an old settings file is lost. There is no way to choose a final or an interim reference. You can't leave out the date and place of birth. Nor can you enter the department and tasks, the achievements, or the signer's name, function and "i. V."/"ppa." prefix. The record should carry all of these, so the composed text and saved settings reflect what the user actually chose.

Today Bereichsangaben has a note and a bool anzeigen. The window code already works with three show states, anzeigeAus, anzeigeAn and anzeigeGrau. These live in a window-side header, and fensterzustand converts them to and from Qt check states. Squeezing that into a bool loses grey. I want the data struct to hold the int state itself, so the constants move here next to it. Their old definition in the window header must go. The Qt mapping helpers come out of fensterzustand and probably belong in a separate anzeigezustand header that it includes. I keep the rule that only anzeigeAn counts as shown, in an angezeigt() helper, so callers that read anzeigen as a bool switch to that. I prefer this to a second "was grey" bool, which would allow nonsense combinations.

The other missing inputs get their own small types on Zeugnisdaten. Zeugnisart is an enum with Endzeugnis as the default. geburtsangaben defaults to true, so existing references keep the birth details. Aufgaben holds the department, a vector of tasks and an achievements paragraph; all empty means the placeholders stay. Unterzeichner holds the name, the function and a zusatz that is "", "i. V." or "ppa.". Each struct gets a defaulted operator== so the whole record stays comparable, which change detection probably relies on. That also needs <vector> included here.

Every use of .anzeigen has to move to .anzeige or angezeigt(). That covers the tests, which now set anzeigeAn or anzeigeAus. The text composition and settings reading still need a look. Tests should pin down that grey survives a round trip unchanged while angezeigt() returns false, and that the new defaults leave the existing composed texts as they were.